The new operator and rights management steps refuse bad input by raising an error with the sentence to show. Today such a refusal would go to the general error report. It should instead appear as a plain "提示" warning, and a cancel should end the step quietly, so the user can correct the input and try again.

This header already has a helper that runs an action and sends any error to the general error report, returning true when it finished. That is right for unexpected failures. It is wrong for the management windows' steps, such as AddOperator and UpdateOperator, which throw EWjError with a ready sentence like "操作员名称不能为空！". The user is meant to read that sentence, fix the field and press the button again. I am adding a small template, WjTrySay, beside the existing helper rather than changing it, because other callers probably still want the full report for real failures.

WjTrySay shows an EWjError's Message() through Prompter().Warning. EWjAbort has to be caught before EWjError, in case abort derives from it, so that a cancel ends the step silently. The helper returns true only when the action completes. Other exception types pass through unchanged, so callers can still nest it inside the reporting helper. I need to include wjerror.h here. A test should pin down three cases: true with no prompt, false with the warning text on an EWjError, and false with no prompt on an EWjAbort.